The statistics window holds on to far more memory than the file it shows. It keeps the list of lines it is given, and when it opens it builds a report in which every row carries its own copy of its line. A long statistics file therefore sits in memory two or three times over. The window should be able to take the file's bytes as the main window loaded them and show the same table, average and chart, at a cost barely above the bytes themselves. It should also still accept a list of lines.

Today `TfrmStatistic::setLines` stores the lines in `m_lines`. `FormShow` turns them into `StatisticsReport(m_lines)` and hands `&m_report.rows()`, a `std::vector<StatisticsRow>`, to `StatisticsModel`. Each `StatisticsRow` owns a `QByteArray`, so the window keeps the lines, then a copy of every line inside the report. If the caller still holds its own copy, that makes a third. `ShowGraf` decides whether there is anything to chart from `m_lines.isEmpty()`, and `fillSeries` indexes the vector directly.

The report is being reshaped to keep one buffer, the file text, with only offsets, sizes and values per line. A row becomes a cheap view built on demand by `row(i)`, and `rows()` no longer returns a reference to a stored vector. So the model can no longer keep a pointer to a vector of rows. I have it keep a pointer to the `StatisticsReport` itself. In `data` it takes a `StatisticsRow` by value from `m_rows->row(index.row())`, which is a view valid while the report lives. `fillSeries` does the same through `m_report.row(m_chart.rows[i])`. I could call `rows()` once to rebuild a full vector, but that would bring back the per-row cost the reshape is meant to remove, so I fetch rows one at a time. `m_lines` goes away entirely. The report is the only copy, and `ShowGraf` asks `m_report.isEmpty()` instead.

The window gets two ways in. The first is `setLines`, which takes a const reference and builds the report at once. The second is `setText`, which takes the bytes by value and uses `StatisticsReport::fromText`. In both, the report is replaced while the model may still point at it and could ask for rows that no longer exist. So each one first calls `m_model->reset(nullptr)`. `FormShow` then points the model at the new report. The main window probably still calls `setLines`, and it needs a look so it can pass its loaded bytes through `setText` instead.

The risky part is `fromText`. Line endings such as bare "\n", "\r\n", a trailing newline or an empty text must give exactly the rows that the same lines give one by one. Otherwise the table and the emptiness check in `ShowGraf` drift apart. A test should build reports both ways over a set of such texts and compare size, every field and every value. It should also keep the existing checks on `overallAverage` and `chart`.